The buffered writer reports how many bytes it has handed over, and the reader that follows it reads up to that count. If the count also includes bytes still sitting in the buffer, the reader ends up waiting for, or reading, data the file does not hold yet. The count should always match what the file actually contains, and a test should hold it to that.

A reader that follows the output, such as the digest behind the archive writer, is told a byte count and reads the file up to it. That only works if the count never runs ahead of the descriptor. Bytes accepted into the writer's buffer but not yet written are the risk: a count that includes them sends the reader past the end of the file. The guarantee I want is that the writer's handed_over() is exactly the size of the file at every point, not just once flush has run.

I'll extend the existing TempFile test, which already writes pieces below, at and above the buffer size. After each write it should compare handed_over() with file_size() on the descriptor. After flush it should check that the count equals the file size and the total bytes written. To call file_size the test needs the file_ops header. The mixed piece sizes make some checks fall while bytes are still buffered, and that is where a wrong count would show. The writer-level test covers the same rule from the digest's side.